RunningAsAdministrator says yes for a UAC-filtered administrator whose Administrators group is deny-only or disabled, and that disagrees with the platform's own membership test. It should count only a group that actually grants access. It should also keep working for a thread impersonating at identification level.

Today RunningAsAdministrator reads the effective token's groups and asks ListsGroup whether Administrators is among them. ListsGroup ignores attributes, so a deny-only or disabled entry counts. UAC leaves Administrators deny-only in a filtered token, so a non-elevated administrator is reported as one. CheckTokenMembership and access checks say no in that case. I'll rename the walk to HoldsGroupEnabled and require SE_GROUP_ENABLED set and SE_GROUP_USE_FOR_DENY_ONLY clear. I'm not trusting SE_GROUP_ENABLED_BY_DEFAULT alone. The header comment and the one caller change with the name.

Separately, OpenEffectiveToken calls OpenThreadToken with OpenAsSelf FALSE. That checks access as the impersonated client, which an identification-level thread may be refused. Passing TRUE opens the token as the process, and reading groups needs nothing more. The tests should pin down three things. Deny-only Administrators now gives no, matching the platform's test. Identification level still gives an answer, expected yes under Wine. The random group walk counts Administrators only where it is enabled and not deny-only, including the enabled-plus-deny-only and enabled-by-default-only attribute sets.